The record the bridge hands to capi20_waitformessage is a hand-written copy that assumes struct timeval is two longs. That holds on Windows and LP64 POSIX but not on every platform, so the library could misread the time-out. The bridge should pass the platform's real timeval.

Today the header defines capi_time_interval with long seconds and long microseconds, and the entry-table pointer for capi20_waitformessage takes that type. handle_get builds a local {0, 0} and passes its address. This only works while timeval really is two longs. Where time_t or suseconds_t is wider than long, for example a 32-bit POSIX build with 64-bit time, the library would read garbage or write past the record. The fix is to stop copying the layout and use the real struct timeval. I forward-declare it in this header rather than include winsock2.h or sys/time.h here, because this header is shared and the Windows sockets include is probably best kept inside the platform layer.

The platform layer then supplies the zero time-out as timeval*, since it includes the system header. The library may write into the record, so the platform code has to clear it to 0 seconds and 0 microseconds on every call rather than hand back a record a previous call changed. The fake library must also declare its export with the system timeval, so it needs the matching includes. A test should pin down two things. The fake must receive a zero time-out on each call. It must still see zero after an earlier call has written into the record.